The main window replaces or frees the current document while something that runs the event loop still works on it. Examples are a modal dialog, a designer's new-configuration assistant, or a device's Connect that waits for the device. A connection arriving at such a moment can switch the document's type and call Connect again, or the user can pick another device in the bus scan. A handed-over file can open, or a designer can be deleted under the running code. The result is re-entrancy, and a crash can follow. Anything that would replace or free the document should wait until that use ends, and then follow.

Today SetConnectionState, once a device is connected, shows the status. It then sets the keypad class for an untouched document and calls the current document's Connect, all straight away. Connect waits for the device and pumps events meanwhile. The same is true of Clear, when a designer asks the user first, and of every message box, input box or file dialog. During those loops a device-change check (WMRecheckConnection), a pick in the bus scan (ChangeConnection), a handed-over file (DeliverHandOvers) or RemoveCurrentDesigner can run. Each of them can replace the document or delete its designer while code further up the stack still holds it. Nothing in the window records that the document is busy.

I want one notion: the current document is in use. It is true while a scoped TDocumentUse object lives, or while the platform layer reports that a modal dialog runs. I prefer a per-call RAII counter to a single bool because uses nest; Clear can run inside a dialog. A connection being made is a special use. It also owns its device, so a second counter, mConnectionsBeingMade, makes WMRecheckConnection hold its check through the existing mPostNewWMUSBConnect. The same counter makes ConnectDeviceOfType refuse to move, and makes ChangeConnection store the pick instead of acting. Only the last pick is kept, with its own copy of the path. Modal dialogs are counted in the platform layer, so every ShowQt* and file dialog marks itself without each caller having to remember.

What waits has to follow once the use ends, and never inside the caller that ends it. The destructor of the last use therefore starts a single-shot timer at 0 ms, and only does so if something waits. A modal dialog ends without telling the window, so while a dialog is what holds things up I poll every DocumentUseCheckMs (100 ms). CheckDocumentUseSoon only shortens a running timer and never lengthens it. In DocumentUseEnded I first free the retired designers. After that, a waiting pick goes ahead and cancels any waiting connection state, because the user's choice beats what the link asked for meanwhile. If there is no pick, a waiting connection state is replayed with mSerialNumber, if that is still at least 0. If any of that started a new use, I stop there, since the new use will schedule its own check. Otherwise I post the held device check and the handed-over files.

There are some edge cases. A disconnect clears mConnectionStateWaits, so a connection that has gone asks for nothing any more. While the window is being destroyed the timer is not started and DocumentUseEnded returns early. FreeDesignerWindows has to free the retired designers too, or they leak at shutdown. A designer removed during a use is hidden, reparented to nullptr and kept in a QPointer list. That way a window deleted by other means is not freed twice.

The other places that need changes: every direct keypad->Clear() becomes ClearDocument. That covers NewConfiguration, WMRecheckConnection, FormActivate and the firmware-update action. ApplicationIdle and DeliverHandOvers have to check DocumentInUse, and DeliverHandOvers schedules a recheck when files remain. The Connect call itself is wrapped in a connecting use. ConnectLinkEvents creates the timer before anything can schedule it.

A test should check several things. A connection arriving while a message box is open updates the status at once, but changes neither the class nor calls Connect until the box closes. A bus-scan pick made during Connect is applied afterwards, and only the last of several picks is. A designer removed during a dialog is hidden and then deleted after it. Handed-over files open only after the use ends. A disconnect during a wait drops the pending Connect.